Starting the data directory's background cleanup thread hands the caller a raw pointer to a self-deleting thread object. That pointer can dangle once the thread finishes. The caller only needs to know whether the thread started, so the start call should report success or failure and nothing more.

Right now StartBackgroundOperations builds a detached wxThread subclass, calls Create and Run, and returns the raw DataDirectoryManagerOperation pointer. It returns nullptr if the thread was already started or if either step fails. A detached wxThread deletes itself when Entry returns, so a caller holding that pointer holds something that may already be freed. On the Run failure path the manager deletes the thread itself, and by then threadStarted_ has already been set to true. I'd rather return a bool and move thread creation into a static Start on the operation. There, a std::thread owns the operation through a unique_ptr captured in its lambda and detaches. If constructing the thread throws std::system_error, the unique_ptr frees the operation and Start returns false.

With this, threadStarted_ is simply the result of Start. A failed start leaves it false, so a later call can try again. The already-started guard still returns false before any work begins. The header loses its forward declaration and the comment about self-deletion. Entry becomes void. It still ends with PostComplete as the last use of the manager. The test should assert true on the first call, false on the second, and still wait for EVT_BACKGROUND_OPERATIONS.